This file and at least one other each carry their own fallback copy of the parser's operator token codes, used whenever the generated parser header is missing. Those copies can drift from the grammar's real values without anyone noticing. Each file should take the codes from the one generated source, so a missing header is a visible build error rather than a silent mismatch.

Right now the file checks with __has_include whether frontend/cparse.tab.h exists. If it does, the file includes it. If not, it defines a local anonymous enum that hardcodes SHIFT_LEFT as 265 through SHL_ASSIGN as 278, skipping some codes. Another file carries its own, longer copy of the same enum. Once the grammar generates the header, these copies serve no purpose, and they pose a risk. If the grammar reorders tokens and the header fails to generate, these sources quietly compile against numbers that may not match the lexer and parser.

I am replacing the guard with a plain include of frontend/cparse.tab.h, so one source of truth remains. I will also remove the fallback from the other file. The build then needs the generated header to exist before these files compile, and I still need to check that the build orders that correctly. A test should show that each operator code used here is the one the parser emits, for example by evaluating a shift or an equality comparison.